The heap verifier checks the remembered set only for old objects that a root reaches during its trace. An old object that no root reaches any longer can still hold a slot pointing to a young object without that slot being remembered, and today nothing reports it. That is the kind of damage the verifier exists to catch before a minor collection goes wrong. The verifier should also check old objects the trace does not reach, and a death test should prove the report names the exact slot.

Right now the death tests live in HeapVerifierDeathTest. It derives from HeapTest and from testing::WithParamInterface<Damage>. Its SetUp saves the death_test_style flag into style_ and probably switches to a style that forks without re-running the program, since qemu-arm cannot start it again. Its teardown presumably restores the flag. Each parameterised case damages an array and expects "heap verify: <what> at <address>" followed by "Fatal error: 139". The verifier side (vsHeapVerifier_run) needs a pass after the trace that walks old objects not marked as reached and applies the same remembered-set check to their slots. That work is outside this test file and still needs a look.

For the test I want the same fork-without-exec setup without the Damage parameter, because this scenario is not one entry in kDamages. Adding a fake Damage entry would bend that table. So I move the SetUp/TearDown and style_ into a plain FastDeathHeapTest fixture. HeapVerifierDeathTest becomes a thin subclass that adds the parameter interface, and its existing tests keep behaving as they do now. The new test uses a TEST_F alias of FastDeathHeapTest.

The test builds two filled arrays and requests a full collection, asserting vsGC_collect(0) returns 1 so both arrays end up old. It then closes the handle of one array, leaving it old but reached by no root, and runs the verifier once to show the clean state passes. Inside EXPECT_DEATH it stores a freshly allocated young int array into element 0 of the unreached array without touching the remembered set, then verifies again. The expected message must name "old slot to a young object not remembered" at hex(slot(unreached, 0)), which ties the report to the exact slot. It must not merely show that something failed. The first array stays held so the heap is not trivially empty.